The program is meant to allow one running copy per user, but today every user on the same machine shares the same lock file in the common temporary folder, the same local server name and the same hand-over block name. When two people are logged in at once, the second user's start can run into the first user's copy: it is treated as a second start, its file never opens and the program simply quits. Each user should get their own running copy and their own hand-over, with no interaction between users.

Right now the lock path is the temporary folder joined with the instance lock name and ".lock". The local server listens under the bare instance lock name, and the shared memory block uses the bare hand-over block name. None of these names includes the user. Listen already sets UserAccessOption on the server, but the lock and the block are machine-wide. So whichever user starts first holds them. A later start by another user probably decides it is a second copy and goes into HandOverToRunningCopy. There the connect or the attach fails, and the function returns 0. From that user's point of view, the program just ends.

The fix is to give every name a per-user part, and to let a test choose it. I'll group the folder and a user key into a small InstanceScope value that can produce LockPath, ServerName and BlockKey. The SingleInstance constructor and HandOverToRunningCopy will take a scope, with InstanceScope::CurrentUser() as the default. Existing callers then compile unchanged, though I should check how main builds these to be sure. Tests can pass a scope with a throwaway folder and an invented key.

I could append the user name at each of the three call sites instead. That would scatter the rule and still leave tests tied to the real user. For the folder I use the writable RuntimeLocation when the system reports one and it really is a directory. Otherwise I fall back to the temporary folder, so the lock file still has a home.

On Unix the server name becomes a full path inside that folder, which places the socket in the user's own runtime folder rather than in a shared namespace. Elsewhere a local server name is not a path, so there it stays the lock name plus the user key. The block key never involves a folder, only the key.

The user key comes from USER, then USERNAME, then LOGNAME, taking the first one that is non-empty. If all are empty, Unix falls back to getuid() and other systems use a fixed "user". The key ends up in a file name and a shared memory key, so I reduce it to letters, digits, '-', '_' and '.'. Every other character becomes '_'. That covers spaces, slashes and similar characters in login names.

A few edge cases remain. Two different names can fold to the same key after that replacement, which is acceptable here. The same user with a different variable set between two starts would get a different key; that is unlikely, but it is worth knowing. Removing a stale server now only touches the user's own socket path on Unix, which is what the crash cleanup wants. The header needs the struct, the new parameters with defaults, and a scope_ member. That member is declared before lock_ and block_, though the member initializers construct them from the scope parameter rather than from scope_.

Tests should pin down several things. First, two scopes with different user keys give distinct lock paths, server names and block keys, and each name contains its key. Second, a key with odd characters comes out with only the allowed characters. Third, a SingleInstance in one scope and another in a second scope can both be the first copy. Fourth, a second instance in the same scope is not the first copy. Finally, a hand-over made with a given scope reaches only the copy that listens in that scope.